A dataset that looks up the nearest record (a key seek for greater, greater-or-equal, less or less-or-equal) then reads that same record again by its position, and often walks on from it. Today each of those reads goes back to the file, even when reading ahead is on for the handle. The record a nearest seek finds should be kept so the reread and the walk after it are answered from it, while every answer stays exactly what it is without reading ahead. That must hold when another client or another process updates the found record or its neighbour between the reads.

In readByKey, a seek reads ahead only when the handle is already in a walk (the `ahead` case) and the file reads ahead. A get-equal without a lock can go through searchAround. Every other seek calls file.seek, delivers the one record and keeps nothing. So the usual dataset sequence costs a full trip for the seek and another for the reread. The reread goes through direct. I want that reread to come from a record the seek keeps.

I plan to route the four nearest seeks through readAheadFrom, the same way a walk does. To make that possible, readAheadFrom takes the limit as a parameter instead of calling ahead.start itself. The walk path passes handle.readAhead.start(...), and the new path passes a startSeek on the read-ahead state for the key's column. The seekAhead lambda is shared by both paths. I restrict this to KeySeek greater, greaterOrEqual, less and lessOrEqual, to Lock::none, and to handles where reading ahead is enabled and the file reads ahead. A locking read has to go to the file. Get-equal is left out on purpose: a caller that only looks records up never rereads, and keeping the record would cost it a look at the file's change counter for nothing. A small keepsFound predicate with a comment keeps that choice visible.

The risk is correctness, not speed. A kept record must not hide a commit. If another client, or another process, updates the found record before the reread, the reread has to show the update. If the neighbour is updated before getNext, the walk has to show that too. The kept state presumably relies on the change counter for both kinds of writer. How startSeek and the direct path check staleness still needs a look when I write it. I also want getPrevious after getNext to land back correctly.

The test compares two runs, one opened without reading ahead and one with it. Each run does the seek from "f" in a file of b, d, f, h, j. It then rereads by position, lets the changer update the found record, and rereads again. Next the changer steps getNext and updates the neighbour, and the reader takes getNext and getPrevious. The whole sequence is parameterised over the four seeks and over a client changer versus a process changer. The test pins five answers, all with status 0, and the read-ahead answers must equal the plain ones. It also checks that the third answer equals updated() of the second. The fourth answer must equal updated() of the neighbour's original small record, rebuilt from its name and the number stored at offset 0. Without those last checks, both runs could agree on stale data.

Opening with or without reading ahead is currently copied into three tests. Each sets QNRECMGR_NO_READ_AHEAD, opens, and unsets it. A fourth copy would be silly, so I'll move it into a shared helper in the test support code. It needs cstdlib there, and the existing walk, neighbour-search and search/walk-mix tests will call it.

Because a walk answered from kept records now looks only at the change counter, I'll also cover a file cut to nothing under a walk. In that case, the next step and a direct read of a record read before must both answer the damaged-file status instead of serving kept data.